Three places, the filer tests, the stream-properties tests and the component-reader fuzz target, each carry their own copy of the same write-a-root-to-bytes and read-bytes-into-a-root code, with small differences in naming and return type. The copies can drift apart. The same stream round-trip should live once, beside the shared test component classes, and all three should use it.

Today the filer fixture has static Write/Read, the properties test has free WriteRoot/ReadRoot (its ReadRoot returns void), and the fuzz target has Write plus a Read that also turns EClassNotFound and EReadError into nullptr. One filer test even builds a TMemoryStream and TReader inline just to get the built root back. All of them do the same things: TWriter::WriteRootComponent into a TMemoryStream and copy Memory()/Size() into a std::string, or WriteBuffer the bytes, SetPosition(0) and call TReader::ReadRootComponent. The shared stream test classes header is already included by all three, so the helpers belong there as inline WriteRoot and ReadRoot in stream_test. That header then needs reader.h and writer.h, and the callers can drop their own includes of those two headers.

ReadRoot should return the root, not void. That serves the filer test that builds a root from nullptr. Exception handling stays out of the shared helper, because only the fuzz target wants refusal mapped to nullptr. It keeps a thin ReadOrRefuse wrapper for that. No new test is needed. The existing round-trip tests and the fuzz target's write–read–write check exercise the helpers as before.